Several image codecs each define their own little-endian and big-endian byte-reading helpers, and this palette reader has one too. The copies are near-identical but slightly different in form, so a fix or check in one does not reach the others. I want this reader to use the same shared byte-reading routines as the other raster codecs. The palette it produces must stay byte-for-byte the same: entry count, per-channel scaling, and block-boundary handling.

Today `read_halo_palette` uses a file-local `le16_at`, which ORs `b[at]` with `b[at + 1] << 8` on the span. It reads the entry count at offset 12 and the three channel maxima at 14, 16 and 18. It then walks 6-byte entries starting at `kPaletteHeader`, jumping to the next `kPaletteBlock` boundary when fewer than 6 bytes remain in the current block. Within each entry it reads three 16-bit values and feeds them through `scaled`, storing blue from offset +4, green from +2 and red from +0. The other codecs are dropping their own `le16_at`/`be16_at`/`be32_at` copies in favour of the `formats` routines. This copy would be the last stray one.

The callers here work on a `std::span` with an offset rather than a raw pointer. So I'll call `formats::le16(file, offset)` instead of rewriting every site as `file.data() + offset`. That keeps the offsets readable, and it keeps the reads expressed against the span. I still need to confirm that this span-and-offset form exists in the shared header with the same byte order and return type, and that the header is reachable from this file.

Bounds behaviour must not shift. The early check guarantees at least `kPaletteHeader` bytes, which covers offsets 12 through 19. The loop rejects any entry where `at + 6 > file.size()` before reading it. So no read moves outside what is checked today. A test should pin down a few things. The first is an entry count of 255 or more, which is capped at 256. The second is a zero maximum, where the value is clamped to 255 instead of divided. The third is an entry that would straddle a 512-byte block and must be read from the next block. The last is a file truncated mid-entry, which must still fail through `invalid_palette`.